The picture is always drawn at the window's size in one fixed way: each pixel is the average of what it covers. Some viewers want crisp nearest pixels, and some want a VGA tube look with scanlines. They should be able to choose this at startup with the MODE13_FILTER environment setting (smooth, sharp or crt), switch it live with F in the window, and get the same choice in captured videos.

The settings table pairs each name and environment variable with a hint, a description and a reader. Readers like read_switch and read_whole parse a value into PlatformSettings and return false when the value is bad. A filter setting fits that pattern. I add a small read_filter that turns the name into a PictureFilter through filter_from_name, which the capture command line's --filter uses too, so both accept the same names. It stores the filter only when the name is recognised and returns whether it was, so a bad name is reported like any other bad value. The default stays kSmooth in the settings struct, so nothing changes unless the setting is given. Reading straight into the filter is simpler than a switch statement or a separate string field.

Beyond this table, the filter also has to reach LiveWindow (set_filter), the scaler, InspectorFrame and the F action in the viewer. A test should pin down that sharp at 1600x1200 draws each page pixel as a solid 5x6 block, and that pressing F moves on to crt, where each page row shows a brighter scanline over a darker one.